The sealed-quest format fixes the password salt length in two places. The shared header states it as its own value, while the sealing code takes it from libsodium's crypto_pwhash_SALTBYTES. If these ever disagree, headers and key derivation silently go out of step. The build should catch such a mismatch.

In the implementation file, kSaltSize comes straight from crypto_pwhash_SALTBYTES. It feeds salt handling and key derivation. The public header now states a salt size of 16 alongside kSealedSlots and kSealedKeySize. Callers that need the salt length, probably for layout or parsing, can then read it without pulling in libsodium. That leaves two definitions of one quantity. Nothing ties them together, so a libsodium change or a careless edit could make them diverge unnoticed.

I keep the libsodium-derived constant for the calls that need it. I do not hard-code 16 there. A static_assert that kSaltSize equals kSealedSaltSize right after its definition turns any drift into a compile error, which is cheaper than a runtime test. kSealedSaltSize is qsizetype, the same type as kSaltSize, so the comparison is exact. kHeaderSize only accounts for kSealedKeySize among the sealed constants, so I don't need to change it. The assertion is itself the test; a round-trip seal test still covers actual behavior.